When a TdAgent set-up or start step fails, the agent tells the operator and then pauses for a console line before aborting. On an unattended run nobody is there to answer, so that pause should only wait when an operator is present, as with -interactive. Uninstalling TdAgent should also remove the Td-agent installation itself through wmic, not just stop and delete the service, kill ruby.exe and remove the opt folder. Tests should reflect both behaviours.

The two table-driven tests, TdAgentSetUpFailuresTellTheOperatorAndAbort and TdAgentStartFailuresTellTheOperatorAndAbort, expect the console to hold kOperatorMessage and ConsoleRead() to be 1 for each case. Once the pause reads a line only when an operator is present, these expectations hold only if the tests run as if interactive. So each test turns operator presence on at its start and off again at its end. Resetting matters because the setting probably lives outside the machine instance and would otherwise leak into later tests that assume no operator. A scope guard would be sturdier if an assertion bailed out early. But the checks here are EXPECT_, which do not return, so a plain reset at the end is enough. It also keeps the "as with -interactive" comment next to the switch. I still need to check how the switch is reset elsewhere and whether a test covers the unattended path, where the message is shown but nothing is read.

For uninstall, the sequence in UninstallRemovesTdAgentWithItsOldFolder gains "info: Uninstalling Td-agent through wmic" between the ruby.exe kill and "Removing opt folder". Removing the package after the process is dead and before deleting the folder avoids deleting files from under a running installer. ElementsAre pins both the presence and the position of that line. Separately, the module log tests elsewhere now expect a line saying the installer's folder was tightened. That belongs to the same round of work and needs its own code path checked.